When a page's click handler opens many windows, or navigates several times, every request still counts as the user's own, so one click can push any number of addresses to the system browser. An engine that cannot tell one click from another makes this worse. An allowed page can also show notifications without limit. What the engine turns down by itself (prints, frame dialogs, cross-origin authentication) leaves no trace in the journal. One input event should buy one hand-over, notifications should be limited per origin with a bounded memory, and engine refusals should be journaled.

Today a request reaches the host only with a `user_gesture` flag. `NavigationRequest` and `NewWindowRequest` carry nothing else, and `TestEngine::navigation` and `new_window` take just that boolean. The host rate-limits hand-overs without a gesture, as the existing `HandOversWithoutAGestureAreRateLimited` test checks. Anything flagged as a gesture goes through, so a handler that opens two hundred windows from one click hands all two hundred to the system.

My fix is to have the engine number each window's input events, in increasing order, and send that number with every request as `activation`. In its window entry the host keeps the last number that vouched for a request. A request whose number is not above it has already spent its gesture, and it falls back to the script allowance. I considered timing every gesture, but a number is exact where the engine has one. Rate-limiting gestured requests the same way as scripts would punish real clicks. For an engine that reports 0, which means it cannot tell events apart, I use time: gestures closer than `kGestureSpan` (1000 ms) count as one. One edge case matters. A gesture spent on a navigation that stays inside the site is still spent, so a new window asked for by the same event gets no gesture. An older event number, such as 6 after 7, is spent too. A later one, such as 8, buys one more.

The test engine has to follow. `navigation` and `new_window` get an optional activation. When it is absent and a gesture is claimed, the engine takes a fresh number from a counter, so existing tests keep treating each call as a new click. A non-gesture request sends 0.

For notifications the host gets a `notification(label, origin)` hook that answers whether one is shown. The limit is a per-origin token bucket: a burst of `kNotificationBurst` (5), then one every `kNotificationEvery`. Drops are journaled once per flood under "permission" as "notifications <origin> limitées". A `told` flag stops repeats, and it probably resets once the bucket has refilled. The map of budgets must not grow without bound. I cap it at `kMaxNotifyingOrigins` and forget the origin heard from longest ago first. A window that no longer exists shows nothing. Refusals arrive through a new `refused` hook with a `PageRefusal` kind and source. Windows see it through `WindowSpec::on_refusal`, and it is journaled under "page". The exact message wording still needs a look against the implementation.

The tests should pin down several things. One activation fires 200 window requests and only two hand-overs happen: the click's own plus the script allowance. An older activation opens nothing, a newer one opens one more, and a same-event window after an in-site navigation opens nothing. For unnumbered gestures, twenty in one moment add two, and one more a second later adds one.

For notifications, a flood of 1000 shows five, and another origin still gets its own. Ten further seconds of flooding bring the total to 15 with a single journal entry. After ten quiet seconds a new flood shows five more and is journaled a second time. A missing window returns false. For the bound, exhaust one origin, notify from 200 others while advancing the clock, and the first origin is allowed again because it was evicted. Finally, the print, dialog and authentication refusals each produce their journal line, in order.